The test sources and the library code wrap long calls at a narrower width than the project's line length now allows. Calls such as SKF_CreateApplication, the OpenSSL helpers in the reference SM4 routine, and long EXPECT_EQ/ASSERT_EQ checks are split over several lines for no reason, which makes them harder to read and leads to noisy reflow changes whenever someone runs the formatter. The goal is to reformat these files to the wider column limit, with no change in behaviour, so the code matches what the formatter produces.

Today this file's helpers are wrapped at a narrower width. The OpenSSL chain in referenceSm4Encrypt and the argument list of SimTest::createApp both spread over several lines, and createApp's call to SKF_CreateApplication gives each cast argument its own line. Nothing about their logic is wrong. They were simply laid out for a shorter limit than the one the project now allows.

I am going to rewrap these statements to the wider limit instead of hand-editing a few lines, so the result is exactly what the formatter would give. For the same reason the other sources are touched in the same pass: the device-auth tests, the persistence tests and the application code that holds checkApplicationPin and prepareApplication. Some of the results look odd, such as the "struct stat info {" that now opens on one line and closes on the next, or the empty class body on RefusedResponseTest that moves onto its own lines. I accept them because arguing with the tool brings back the churn I am trying to remove.

The risk in a pure reformat is a change in meaning. In the boolean chain in referenceSm4Encrypt, each comparison against 1 has to stay attached to its own call, and the final EVP_EncryptFinal_ex comparison must still end the expression. In createApp the arguments must stay in the same order: name, admin PIN, retries, user PIN, retries, SECURE_ANYONE_ACCOUNT, &hApp. There is no behaviour to pin down with a new test. The existing suites should build and pass unchanged, and running the formatter again over the files should produce no further edits.